Native code generated for PL/0 programs can mishandle a program whose pops run past its INT reservation and onto the procedure's link cells. In conform's generated case 4436 at --seed 22, the native build returned to address 1 and faulted there, while the Interpreter did not. The native backend must honor values that pops leave in link cells, including the return address that RTN reads. A regression test should hold it to that.

The PoppedCellsDroppedOnlyWhereUnread test runs a set of programs, each flagged as having an unread dropped store or not. Its comment says the last three programs each read a dropped cell on purpose: a LOD past the live cells, a procedure variable read before it is written, and a nested procedure reading its parent's variable. Native code must find what the Interpreter left in each. The failing case is a fourth kind. After INT 0,3, the stack pointer drops below the reserved cells through MIN, the comparisons and the branch, until stores land on the link cells. The NEQ's 1 lands on the return address, and the GTR's 0 follows it. The RTN then reads that cell, so the store feeding it is live. Native code probably drops it as a popped value nobody reads, keeps a stale 1, and jumps there.

The fix belongs in the analysis that decides whether a popped cell's store is unread. RTN has to count as reading the link cells, so stores that pops push down onto them stay. I want the rule narrowed this way rather than turned off, since other programs in the set expect the drop to still happen. I am adding the case 4436 program with unread false and updating the comment to say four programs. The test should pin down that native output and exit behaviour match the Interpreter for it.